The tool reads the IEEE MA-L, MA-M, MA-S and IAB registries, but not the CID (Company ID) list. Addresses under a CID therefore go unnamed. The CID list should become a fifth registry, so that such addresses can be looked up like any other. Copies that have no CID file should keep working.

The compiled-in registry data is described by RegistryTables. It holds one span of sorted rows per registry in RegistryKind order, as a four-element array, plus the name chunks. Now that RegistryKind gains a cid entry, anything that indexes rows by kind needs a fifth slot, or a CID lookup would fall off the end. I am widening the array to five rather than special-casing CID outside the tables. That way every per-kind loop and size query stays uniform.

The built-in tables come from Debian's ieee-data, which has no cid.csv, so the fifth span is empty. I am noting that in the comment so nobody goes looking for missing rows. The generator and the table definitions probably need checking to fill the new slot with an empty span. Tests should pin down three things: the built-in description reports CID as not present, CID rows parse with their own name and digit count, and a copy without cid.csv still reads and updates.